A three-dimensional GNSS baseline network with more unknowns than the whole cofactor matrix can hold now stops: the sparse solver refuses with the "too large for the full Qxx" message, even though the normal equations factor without trouble. Large 3D networks should adjust anyway, and give the XYZ point errors and the grid precisions and error ellipses, because the tables only need a few entries per point. The two-dimensional run can keep its present limit. Saving the network data file, which needs the whole covariance matrix, may be declined for such networks, with a clear reason.

Today solveSparse factors N and then requires fullQxxAvailable(). If that fails it writes fullQxxTooLargeText and returns false, and adjust3D aborts. When it succeeds, adjust3D copies the whole Q, scaled by f, into Qxx3. toBLH forms QBL = blockFQFt(F, Qxx3) and toGauss forms Qxy = blockFQFt(G, QBL). The XYZ table reads diagonals of Qxx3, and the grid table reads the 2×2 diagonal blocks of Qxy. So the whole n×n matrix is built only to read a handful of entries per point. That dense Q is what makes large networks fail.

My plan is to keep the factorisation alive and answer entries on demand. solveSparse builds its TadjustingData in a shared_ptr. When the caller passes a `keep` pointer and either the full Qxx is unavailable or B.cols() exceeds a threshold (wholeUpTo), it leaves Q empty and hands the solution back. Without `keep` the old refusal stays, so adjust2D is unchanged. It still passes nothing, because its later steps want the whole Qxx2. I thread the threshold through TGPSRunOptions as wholeCofactorsUpTo, defaulting to kFullQxxMaxUnknowns. That lets a test force the entry path on a small network with 0 and compare it against the whole matrices. An alternative is to compute selected inverse blocks up front, but per-entry qxx on the kept factor is simpler and already covers off-pattern entries by solving a column.

adjust3D stores solution3_, factor3_ and coordUnknowns3_, and leaves Qxx3 empty in that mode. qxx3Entry(r, c) returns the stored Qxx3 cell when there is no kept solution. Otherwise it returns NaN outside 3·points, 0 for known-point rows or columns (beyond coordUnknowns3_), and factor3_·qxx(r, c) otherwise. For the grid I do not keep QBL. In toBLH I store each point's 2×3 ∂(B,L)/∂(X,Y,Z). In toGauss I premultiply it by G to get ∂(x,y)/∂(X,Y,Z) and mark toGrid3Done_. qxyEntry then forms h_i·Q_ij·h_jᵀ from nine qxx3Entry calls. It returns NaN if the grid step has not run or the index is out of range. The table loops switch to these accessors, and they behave the same for the dense case.

Stale state matters. prepare3D must reset solution3_, clear toGrid3_ and the done flag. adjust3D clears them again before refilling, so a re-run with a smaller network goes back to whole matrices. QBL and Qxy are set empty in the entry mode so nobody reads an outdated matrix.

Other consumers also need adjusting. After a sparse solve lastB is empty, so observation statistics lost the design. I keep lastBs (the sparse rows) whenever B is empty, in both adjust3D and adjust2D. The statistics code probably needs to read it, and that still needs a look. saveNetResult writes the whole 2n×2n covariance, so in entry mode it refuses with a message giving coordUnknowns3_. Any other reader of Qxx3, QBL or Qxy, such as side and angle statistics, probably must use the accessors, which I still need to check. The header needs <array> and <memory>, and the source <limits> for NaN.

Tests should run the same grid twice on the sparse path, once with whole cofactors and once with wholeCofactorsUpTo = 0, with and without scale and rotation. They should check that cofactorsByEntry() differs between the runs and that the entry run leaves the matrices empty. Every qxx3Entry and qxyEntry should match the whole-matrix cell to a tight relative tolerance, out-of-range entries should be NaN, and the output tables should agree cell by cell. The dense-versus-sparse observation statistics should also agree, which exercises lastBs.